The spreadsheet export fills its sheets from a record it only reads, yet it holds each range and point through the editable wrapper types, as if it might change them. Uncertainty judging also goes through an output-side helper, not straight from the characteristic and range index. The same holds for the printed report, the chart and the uncertainty table. The export should work on read-only views of ranges and points, and should ask for judging by characteristic and range number. Read-only code should not be able to edit a record, and every output should judge a range the same way.

Today fillAmplitude and fillFrequency take a const TDaneSprawdzania, yet they copy out a TZakresAmpl or TZakresCz from ZakresyAmpl(k) or ZakresyCz(k). For each slot from 1 to TDaneSprawdzania::Slots they then take a TPunktAmpl or TPunktCz. Those are the editable wrappers, so a const record hands out objects that look writable. The judging comes from OutputRanges::judging(extension, range), which keeps a second route to Uncertainty::RangeJudging next to the one the chart uses. The chart passes a table enum to RangeJudging::of.

I want read-only range and point views to be what a const record returns. Then the workbook filler only changes the declared types. Wpisany, the row layout where point j sits on row 13 + j, and gaps left as empty rows all stay as they are. For judging I call Uncertainty::RangeJudging::of(extension, range.characteristic, range.range) directly. Keying it on Characteristic rather than DocumentExtension::Table lets the workbook, the report, the chart and the uncertainty content share one call. Keeping OutputRanges::judging as a thin forwarder would also work, but it leaves two names for one thing.

Other code has to follow. fillHeader must accept the read-only range types, and I still need to check whether it is a template. The report filler, the chart builder and the uncertainty content need the same type and judging change. The report's frequency helpers should use named point and range frequency constants in place of bare 3 and 4, and callers of UncertaintyContent::fill have to pass a characteristic and an index. Tests should check that workbook cells stay identical for amplitude and frequency ranges, for both analogowy and digital records, and when a slot is empty. They should also check that judging for a given characteristic and k matches what the old helper returned.